Some price files hold many securities at once, with each line naming its security in a ticker column. Today a line's reading ignores that column, so the lines of every security in the file run together into one. Each line should report its ticker so that a file can be split per security.

ReadPriceLine splits a line into columns, counts them and picks out the date and value fields through layout.fieldCol. Nothing it returns says which security the line belongs to. Any caller that wants to keep only one security's lines, or list the tickers a file holds, therefore has no way to do it. Since the preview, detection and conversion all share this reading, the ticker is best taken here, into PriceLine. That keeps every caller agreeing on the same text.

The new LineLayout.tickerColumn is 0-based, and -1 means no ticker column. I only read it when it falls between 0 and out.columns. A short line then leaves the ticker empty instead of being flagged, as a missing field would be. The value is trimmed and cut at any NUL, so padded or NUL-filled cells compare cleanly with the symbol being converted.

The converter needs to copy its ticker column into the layout and skip lines from other tickers. The CLI needs to parse "ticker=N" and report the tickers in a file.

Tests should cover:
- a ticker column past the line's end giving an empty ticker;
- spaces around the ticker being trimmed;
- -1 leaving the ticker empty.